The report prints the hot spot thickness and the thickness effect exponent only for nominal-stress jobs on a feature specimen. The thickness effect counts in every job, so a plain-specimen job's report hides a value that changes its life. Every report should show them.

The component section of the report prints the thickness block only when StressApproach is kNominal and SNDataSpecimen is kFeature. The calculation applies the thickness factor regardless of those options, so the guard is what is wrong. I could widen it to list more specimen kinds or approaches. But any condition left there would repeat the mismatch for the jobs it still excludes. So I drop the condition and print the block in every job. I keep it as a scoped block, because it declares its own locals for the material data and unit settings.

The test should pin down a case the old guard would have hidden: SNDataSpecimen set to 2, a plain specimen, with a thickness of 50. In that report, at position 15, the "COMPONENT: " heading should be followed by "Hot Spot Thickness [mm]        t =  50.0". The exponent line should read "k =  0.25", which is probably the default exponent. The test should match the label exactly as it prints now, including its "Thickenss" spelling.